Importing a Markdown archive that the program exported itself fails for large libraries. Once a library has enough items, the export's catalog index.md and its manifest.json grow past the per-note size limit, and the import refuses the whole archive with the "note too large" error. The import should pass over these two export files however large they are. A genuinely oversized note that the import would take as an item should still be refused, and the library should be left untouched when that happens.

Right now read_archive_files flags every entry with a note extension as a note. During the same single pass it refuses any such entry whose declared size is over kMaxNoteBytes, and it also adds the entry to the kMaxNotesBytes total. The manifest at the top, manifest.json, counts as a note under this scheme. note_is_kept later drops it anyway, but by then its size has already been charged and checked. The catalog index.md has the same problem: it is a Markdown file, and it only shows up as a catalog after it has been parsed.

I can exclude the manifest by its exact path, kManifestPath, so it never counts as a note. I'll also use that constant in note_is_kept. The catalog can't be recognised by its name alone, so I'll loosen the size check instead. A file over the limit is allowed only if it is an .md or .markdown file at the top of the archive, in an archive with at least two kept paths. That check needs the full set of paths, so it moves into a second pass after the loop. It still counts toward kMaxNotesBytes. The markdown reader then has to close the gap it leaves: if a file over kMaxNoteBytes turns out to be a kept note (not a catalog, has a format header), it fails with kNoteTooLarge and removes the media folders it has already written.

The tests should cover three things. First, a large catalog plus a large manifest next to one item note imports cleanly. Second, a large formatted big.md is refused, both when it is alone and when it sits beside other files. Third, a large big.txt is still refused. In every refused case, media should be left empty.